Burning a disc ends without any check that what landed on it is the music that was meant. A user has no way to read a disc back in the recorder and compare it, track by track, with the songs. That holds both right after a burn and later, say against a suspect or scratched disc. Drives read with different sample offsets, so a naive comparison would fail on good discs. What is wanted is a verify option on burn and a standalone verify command. Each should report per track whether it matches or where it differs, and its exit status should reflect the outcome.

The end-to-end test EveryDriverBurnsTheSameMusic burns three songs through every driver and way of writing onto a virtual drive. It then reads the resulting image and checks the track layout, lead-out and bytes against each song's raw export. That proves the writing path. Nothing in it exercises a read-back through the drive, because the tool has no such thing today. Once burn can verify and there is a separate verify command, this test is the natural place to cover them on every driver.

The virtual drive needs to describe more than a blank disc to support this. I'm adding three settings to the bus description. read-offset is a sample count from -9999 to 9999. image points at a cue file and makes the disc a written one. damage is a block address with an optional count of blocks. CVirtualDisc keeps the cue of what it recorded, so a disc just burnt can be read back in the same session. Reload loads an image given in the configuration, so a later run sees the old disc. On the recording side, RecordWorker calls VerifyDisc after a completed, non-test, non-stopped write and before the tray is unloaded. The command help gains --verify for burn and a verify command. Verify has the normalization and gapless options, because the expected disc has to be built the same way it was burnt.

In the test I give each drive one of three offsets, 0, 667 and -30, cycling by the way's index. That way positive, negative and zero offsets all run across the drivers. A disc written and read in the same drive must verify whatever its offset, because verification finds the offset from the audio. So the burn is run with --verify. I check that the output holds "Read offset: %+d samples" with the configured value and "All 3 tracks verified.", and that the exit status is 0. I'm splitting the bus text into a device part and the output line so later runs can reuse the device, offset included, with a different disc. The argv building turns into a small lambda taking the bus file, the command words and the songs, so the three invocations don't repeat the env and driver handling.

After the existing image checks, I write a second description with the same device. It gives image as the burnt disc-1.cue and damages 2 blocks starting at info.lsn[1] + 75, one second into track 2. verify must exit 1 and print Track 1 verified, "Track 2: differs in 2 blocks from 0:01.00", and Track 3 verified. That pins down the time format and that damage is reported relative to the track start. The damage sits well inside the track, so the offset shift at track edges should not blur it. Probably worth a look for the negative offset near track starts, though.

The third run reads the same image with no damage, against a list whose third song is the first song again. Tracks 1 and 2 still match. Track 3 should report "differs in" with no fixed count, because how many blocks differ depends on the songs' lengths and content. I assert only up to that phrase, with exit status 1.

The failure messages now append r.out to the burn assertion, since verify reports on stdout. The command-log checks that follow stay as they were and still read commands-0.log from the first run. I need to make sure later verify runs don't write their own commands-0.log over it. That depends on how the virtual bus names its log, which I'll check, probably keyed to output, which the later descriptions omit.